In the bell schedule dialog, pressing Enter after typing a time in the time field does not add that time to the list. Enter should add the typed time and keep the dialog open. Writing to the terminals should happen only when the user clicks OK, so that a stray Enter never sends a schedule.

The constructor of BellScheduleDialog takes its OK and Exit buttons from MakeDialogButtons. In a QDialog, Enter in a line edit triggers the default button, and when none is set explicitly, a push button with autoDefault can take that role. The OK action is probably what Enter hits now, so typing "0915" and pressing Return tries to write the schedule to the terminals instead of adding 09:15. I plan to clear both default and autoDefault on m_ok and make m_add the default button. I choose this over catching returnPressed on T_Ringtime because it also covers the other widgets in the dialog and leaves QDialog's normal key handling in place. m_add has to exist before these calls run, so I need to check where it is built.

The test focuses T_Ringtime, selects its contents, types 0915 and presses Return. It then checks that the list shows a single row {"09:15", "62"}, that the dialog is still visible, and that no prompter question was asked. After closing with S_Exit and waiting for the command engine to go idle, it checks that kHall received WriteBellTime zero times.